The link-following test is looser than the behaviour it guards. On a 503 it only checks that Retry-After parses to a positive number, and it never checks that other replies leave the header out. On a 410 it reads just the first header with a given name, so an empty Location or a duplicate Cache-Control could pass. Tighten it: a 503 must carry exactly "Retry-After: 2" and nothing else may carry it, and a 410 must have no Location header at all plus a "Cache-Control: no-store" entry. Also drop two data rows that no longer belong in this table.

Right now followingALink walks through the steps of each row and compares reply.status with the expected code. For the header checks it uses a small lambda, header, that scans reply.headers and returns the value of the first matching key, or an empty QByteArray. That makes the checks fuzzy. An explicit empty Location looks the same as no Location. A second Cache-Control after the first is never seen. Retry-After is only checked for toInt() > 0 inside a 503 branch, so any positive delay passes and a stray Retry-After on a 302 or 410 goes unnoticed.

I'm dropping the lambda and testing the header list directly, with an alias Header for std::pair<QByteArray, QByteArray>. For 410 I use std::none_of over the headers to require that no entry is named "Location", whatever its value. I also require that the list contains the exact pair ("Cache-Control", "no-store"). For Retry-After I want one check that runs on every step: the list contains ("Retry-After", "2") exactly when the status is 503. Writing it as a QCOMPARE of two booleans covers both directions in one line. It also fixes the value at 2, which is what the busy path should send. The reply side probably needs a look to make sure it emits that exact string and doesn't compute the delay.

Two rows come out of followingALink_data. One is "past its end", a link with -1 expiry that returns 410 on every step. Its ground is probably covered by the neighbouring "past its end with visits left" row and the other expiry rows. I should confirm that before deleting it so no expiry case is lost. The other is "chosen code, shortest, with a limit", which uses the code "a-1". I suspect that code, or the way the row is built, no longer matches what the store or the code rules accept. I'll check that rule rather than assume it, and make sure a limit on a chosen code is still exercised somewhere.

What the test should pin down is that 410 replies never reveal the destination, never carry Location, and always say no-store. It should also pin that Retry-After with the value 2 appears on 503 and on no other status. The body checks for "secret-place" and "已过期" stay as they are.